The program should take Qt's plugins only from Qt's own installed folders. Today a qt.conf or similar placed beside the executable can redirect where plugins come from, so what runs depends on files next to the program rather than on Qt's installation. That needs to stop. The test fixture that imitates a desktop whose Qt lacks the Wayland platform plugins works by exactly such a redirect, so it would stop working. It must still give the program a Qt with every platform plugin except the Wayland ones, so that behaviour without Wayland stays under test.

When `desktop.withoutWaylandPlugin` is set, the fixture now calls `withoutQtsWaylandPlugin`. That builds a scratch plugins folder with symlinks to each of Qt's plugin subfolders except `platforms`, plus its own `platforms` folder linking every plugin not starting with `libqwayland`. It then writes a qt.conf beside the copied `kavrena` that points `Plugins=` at this folder. The program's `main` is about to load plugins only from Qt's own folders, before `QApplication` is built, so the qt.conf redirect will no longer reach it. The missing plugin has to be faked at the place Qt really looks.

My answer is to leave the program unaware of the trick. I start it through `unshare --mount` and a small `sh -c` that bind-mounts the scratch `platforms` folder over Qt's installed `platforms` folder and then `exec`s the executable. The paths go in as positional arguments, so no quoting is built into the script. Only `platforms` is hidden, so the links to the other plugin folders are no longer needed. The entries must become copies, not symlinks: a symlink would name a file inside the installed `platforms` path, and once that path is bind-mounted over, the target would no longer be there. I also move the choice of how to start into the setup. The Wayland-less case calls `startWithoutQtsWaylandPlugin(executable)`, which does its own `program.start`, while the normal case starts the executable directly as before. The environment is set before either path runs, and `exec` keeps the waited-on process as the program itself.

Points to check: the environment running the tests must allow `unshare --mount` and `mount --bind`, which probably needs privileges or a user namespace. The bind must not leak outside the new namespace, and the `copy_file` loop assumes the `platforms` folder holds only plain files. `waitForStarted` only confirms that `unshare` launched, so if the mount fails the test should see the program fail or exit early, not hang. The test should show the program falls back to a non-Wayland platform when Wayland is asked for, and that no qt.conf is needed.